The C++ sources are formatted inconsistently. Includes are not always sorted, long parameter lists break in different styles, and brace and lambda placement varies between files. Bring the code into line with the project's single formatting style so that future changes produce clean diffs with no formatting noise.

In this header, `QProcessEnvironment` is included after `QStringList`, which breaks alphabetical order. The declaration of `HostSettings::assemble` also aligns each continuation parameter under the opening parenthesis. Some other sources use a different style: they break after the open parenthesis and indent once, with all parameters on one continuation line. The definition in the matching source file and the two test call sites of `assemble` follow the same aligned style, so all of them need the same reflow. I am applying one style mechanically across the whole tree rather than fixing this header by hand, because hand edits would drift again. So the source definition, the test callers, the empty `classBegin() { }`, the split anonymous struct brace and the wrapped long lambdas all change together with this file.

Nothing changes in behaviour. The signature keeps `arguments`, `environment` and the `QString *error` out-parameter exactly as they are. No new test is needed: the existing build and tests should pass unchanged, and any later check only needs to confirm that rerunning the formatter leaves the tree clean.